The test of strict-mode line-end and attribute white-space normalisation does not match the formatter's output: its input document is wrapped across two lines. The file should match what the project's formatter produces, so formatting runs leave it unchanged and real edits stay easy to review.

In strict_normalises_line_ends_and_attribute_white_space, the declaration of `doc` is broken after the `=`, with the string literal alone on the next line. The whole declaration fits on one line, so the formatter would join it. Other files are being reformatted the same way alongside the strict-mode restructuring. For example, an over-long `Fault` return in check_reference is wrapped. So I am bringing this test into line rather than leaving a hand-made break or fencing it off from the formatter.

This is layout only. The literal must stay byte for byte the same. That includes the `\r\n`, `\t`, `&#13;` and `&#9;` sequences and the CDATA, comment and processing-instruction parts. Any change would shift the expected offsets (@32, @53, @62, @72) and the folded values in the expected dump. The expected string passed to CHECK_EQ keeps its existing wrapping. No new test is needed. The existing one should pass unchanged, which shows the input was not altered.